The benchmark app can measure steady playback, a long soak, the first minute and live mode at rest, but it cannot show how the app behaves when the network drops and returns over and over. A flaky connection is where leaked sockets and growing memory are most likely to hide. I want a run, chosen with `--flap-minutes N`, that plays at 12 fps while the fake server repeatedly goes down and comes back and the app is told that reachability changed. It should report open file descriptors and resident memory each minute, and exit with failure if descriptors clearly pile up.

Today bench_app starts the shell against the fake HTTP server and a fake clock. It then picks one scenario from the command line: a timed CPU measurement, a soak that watches resident memory through `residentMiB()` reading /proc, the first minute at 12 fps, or live mode at rest. None of these disturbs the network. The network monitor comes from `environment.makeNetworkMonitor`, a lambda that returns a fresh `NetworkMonitor` and keeps nothing, so the bench has no handle for announcing a path change. The fake server's up/down control now goes through a single `setDown(bool)`, which replaces the old `goDown`/`listenAgain` pair. That gives me one call to toggle from a timer.

I add two options: `flap-minutes` (0 means none) and `flap-seconds`, the interval between flaps, defaulting to 4. A flap run needs the same 12 fps setting the first-minute mode uses, so I set it on `AppSettings` under the same scope. To reach the monitor, the factory lambda captures a local `NetworkMonitor*` by reference and records the pointer before handing ownership over. The shell still owns the monitor. The pointer only lets me `Q_EMIT pathChanged`. It may stay null if the shell never calls the factory, so the timer checks it first.

Each flap toggles a `down` flag and calls `server.setDown(down)`. On the way down it also calls `closeAllConnections()`. Refusing new connections alone would let kept-alive sockets carry on, and the code paths I want to stress are the ones where an established transfer is cut mid-flight. Emitting `pathChanged(!down)` makes the app see what a real machine would report. That probably triggers its retry or offline handling in step with the server, rather than leaving it to time out on its own. Before the flapping starts, I wait up to 30 000 ms of `runUntil` for the detail pane to be complete, so the baseline descriptor count is taken after the normal connections and cache files are open.

For descriptors I count entries in /proc/self/fd with `QDir::System` included, because those entries are symlinks that may point at sockets or pipes. This is Linux-only, the same as `residentMiB()`. The directory handle that `entryList` opens is counted in both the baseline and the later readings, so it cancels out. The loop runs in 15 s steps, `max(1, flapMinutes * 4)` of them. It prints a line every fourth step and always on the last one, so a fractional minute count still ends with a reading. I do not attempt a per-minute CPU figure, because the point here is resources that accumulate, not load.

At the end I clear the installed clock with `Clock::setCurrent(nullptr)` before the final count. Then I compare against the baseline with some slack. When the loop stops, the server may be up or down and a few transfers may be in flight, so the count never matches exactly. More than 12 extra descriptors is treated as a leak, printed, and returned as exit code 1. That lets a script use the run as a check and not just a report. The header comment and the usage line get the new mode.

Elsewhere, callers of the server's old `goDown`/`listenAgain` move to `setDown`, as the screenshot tool and the shell tests already do, and `closeAllConnections` has to exist on the fake server. What a test should pin down is that after a long flap the descriptor count returns close to the baseline and resident memory levels off instead of climbing. It is also worth checking once that the flap timer really fires against the fake clock's event loop, for example by seeing the app's offline state change during the run.